The public C API gives a host application no way to pass on the platform's change notices, for example an app or network going offline. It also cannot report services that the platform's own service discovery finds, sees again or loses. Hosts whose platform does service discovery need these entry points so the engine's discovery can act on what the platform reports.

The header groups its calls by area and ends with the version call. Nothing in it lets a host push platform events into the engine. On the engine side there are now platformServiceDiscovered, platformServiceRediscovered, platformServiceUndiscovered and platformNotifyChanges. Each copies its texts and posts a task of its name to "engineMainQ". So the API only needs thin C entry points, declared here in a new platform section ahead of the version one. I keep the four calls separate rather than using one call with an event kind, to match the engine's methods and the other per-event entry points.

The return codes follow what each engine call needs. Change notices need only initialisation, so they return 0 or -2. The service calls need a started engine, so they return -2 before initialisation and -5 before the start. A null notice array counts as empty. The comments also spell out the record's JSON shape. Tests should pin each return code in each state and check that a null array is accepted.